The remote terminal tests are slower and less predictable than they need to be. Reading, writing and reading back a configuration are three separate tests that largely overlap. Two tests wait on deliberately slow or never-closing gateways and add wall-clock time. The noise test feeds a different random batch of replies on every run, so a failure may not come back on the next run. I want a smaller suite that always runs the same way. It must still cover what goes on the wire, what reaches the terminal, and how edge-case replies are handled.

Today the suite tests the configuration path three times. readConfiguration puts values straight into the simulated terminal's EEPROM, including 0xFFFF at address 12. It then checks the single gEPT request, the 30 stored words and a few hex conversions. writeConfiguration writes filledImage(7) to serial port 2 and checks the sEPT request prefix, its exact length of 27 + 330 + 1, and several EEPROM cells. writeThenReadBack does a round trip on terminal 1 with filledImage(99). Each test stands up its own exchange, and most of what they assert overlaps.

I want to fold these into one writeThenRead on port 2, so the request texts are pinned for both directions in a single pass. I write an image where address 10 is "0123" and address 11 is empty. I check that exactly one request goes out and that it starts with "VeTr 1 0000331 plok 2 sEPT 0010,00291;0011,00000;". I check that the terminal's EEPROM at 10 holds 0x0123. Then I read port 2 back, check that the last request is exactly "VeTr 1 0000000 plok 2 gEPT.", check that 30 words were stored, and compare the whole image. The empty entry is the one edge case to watch. It goes out as 0 and comes back as "0000", not as an empty string, so I set that word to "0000" in the expected image before the comparison rather than hiding the difference. The check that the prompter got no messages moves here too. The exact request length and the 0xFFFF conversion are no longer asserted. The full-image comparison still covers every word's value, and the prefix check still fixes the header, including the byte count it states.

slowReply pushes a Slow behaviour with a 1500 figure, probably a delay in milliseconds, so it costs real time on every run. replyWithoutClosing raises the reply limit to 600 seconds. It relies on the link taking a reply as soon as it is complete. If that ever regressed, the test would hang for a very long time instead of failing cleanly. I'd rather drop both from this file. Whether slow delivery and the complete-without-close case are pinned elsewhere, perhaps in the protocol-level tests, still needs a look before I rely on that.

noiseReplies currently seeds a generator from the global one and logs the seed. It then builds twelve random blobs of up to 5000 bytes, each sent bare and also after a valid gEPT head. A failure there depends on luck, and reproducing it means digging the seed out of a log. The test really cares about edges: the parsers must end every request with a code, must never store past the image, and must store nothing on failure. I'll state that in a comment and use fixed inputs instead. One is 5000 bytes of 0xFF with no head. The other is the head followed by 5000 zero bytes. Both sit alongside the existing 4095-byte run of items that reaches every address. The warning filter and its scope guard stay as they are.

The rest is mechanical. The slot declarations change to match: three read/write slots become writeThenRead, and slowReply and replyWithoutClosing go. The QRandomGenerator include is no longer needed. The other remaining tests are untouched.

The merged test needs to pin down several things: the read request text exactly and the start of the write request, the EEPROM actually changing on the simulated terminal, a read-back equal to what was written with the empty-to-"0000" rule, and a clean prompter. The noise test needs to give the same verdict on every run.